When `kep init --no-input` writes a project, nothing checks that the settings it writes can actually be loaded later by `./kep env up` from the project folder. A negative parallel count carried over from an older file can make those settings fail to load. Written settings should always load, with sensible values.

The init test already reads back kep.env and checks MAX_PARALLEL and GITHUB_REPO as raw strings. It never loads the file the way `./kep env up` does. A file can look right and still be rejected by the loader. In another file, `view` only clamps a MaxParallel of exactly 0 up to 1. A negative value from earlier answers therefore passes straight into the written settings, and kep.env's loader accepts only a positive count. I'm changing that guard to anything below 1. I'm clamping at write time rather than loosening the loader, because a non-positive count is never meaningful.

For the init test, I chdir into the repo and call `config::Load("", false)`, then chdir back before asserting so a failure doesn't strand later tests. That needs unistd.h. The test should pin Home as repo plus "/.kep/local", Repo, MaxParallel and MaxReturns at 3, and LinearActivity as "steps". The view test should check that a MaxParallel of -2 comes out as 1.